The keyboard test (`keysSoundThroughTheEngine`) and the engine tests each use their own "loudest sample of the next stretch of sound" helper, and the two have drifted apart. The app-level one returns 0 for a render that fills nothing, so silence checks can pass against an engine that produces no sound at all. I want one shared behaviour so a render that gives nothing can never pass for silence.

In `keysSoundThroughTheEngine` the `peakOf` lambda sizes zero-filled `std::vector<float>` buffers at 44100 frames per second. It returns -1 when `render` fails, and otherwise returns the largest absolute sample. If `render` reports success but writes nothing, the buffers stay zero and the peak reads as 0. That looks like perfect silence, so the final `QCOMPARE_LT(after, 1e-4f)` passes for the wrong reason. The extra `QCOMPARE_GE(after, 0.0f)` only catches the -1 case. The engine test's `peakOf` does better: it pre-fills with NaN and returns NaN for a failed render or any untouched sample, so every comparison fails. Rather than copy that logic here, I'm moving it into `tests/support/RenderedSound.h` as `peakOfNextSound(Synthesizer&, seconds)`. Both test files then call it, and the rate constant and NaN reasoning live in one place.

Here the lambda becomes a thin wrapper around the shared function. The `GE 0` check goes away because NaN already fails `QCOMPARE_LT`, and `<cmath>` and `<vector>` are no longer needed. In the engine tests, every `peakOf` call becomes `peakOfNextSound`, and I'm dropping `kRate` and the local helper. The class comment needs rewording, since the guarantee now comes from NaN failing comparisons. Each silence test still also hears a sounding note, so an engine that is always silent cannot pass either.